When a Python argument fails conversion, the binding layer prefixes the TypeError with "argument 'name': ". If the original message has no UTF-8 form, such as one with a lone surrogate, the TypeError is lost and an encoding error surfaces instead. The caller should still get the prefixed TypeError with the original text intact.

Right now `prefix_type_error` takes `PyObject_Str` of the pending error and encodes it with `PyUnicode_AsUTF8AndSize`. It then appends the bytes to a `std::string` and raises that. A str can be valid without having a UTF-8 form, for example when it holds a lone surrogate. In that case the encode call fails and sets a UnicodeEncodeError. The early return leaves that error as the one the user sees, so the real complaint about the argument is lost. I would rather not encode the message at all. I will build the prefix as a C string and join it with the message object through `PyUnicode_FromFormat` using `%s%U`. `%U` copies the characters as they are, so nothing can fail on encoding, and I set the result with `PyErr_SetObject`.

If `PyObject_Str` itself fails, that failure remains the pending error. If `PyUnicode_FromFormat` fails, its error stays pending. The prefix is still decoded as UTF-8, so argument names need to stay plain UTF-8 without embedded NULs, which they probably are. A test should have a converter raise a TypeError whose message contains a lone surrogate, and check that the caller gets a TypeError that starts with "argument '" and still holds the surrogate.